The preset editor dialog opens at whatever size its contents happen to suggest. The preset list on the left can grow wide and take space from the editing area. The dialog should open at a sensible, predictable size, no larger than the smallest main window, so it fits wherever the main window fits. The list should stay narrow, leaving room for the editing tabs and limit tables.

Right now the PresetEditor constructor builds the QListWidget `lw_presets`, the add and duplicate buttons, the tab widget and tables, and the button box, and it never sets a size. The dialog therefore opens at whatever size the layout's size hints produce. Nothing limits how wide the list may be, so it can claim a large share of the dialog width, and the opening size depends on content instead of on the screen the main window uses. I want two fixed numbers kept with the other anonymous-namespace constants. One is a maximum width for the list. The other is an initial QSize matching the smallest main window, so the dialog is no larger than any window it opens from. That needs `<QSize>`.

I call `resize` once the widgets and connections are set up and before choosing the current row. The user can still resize freely after that, and I use no fixed size or minimum. I give the list a maximum width instead of layout stretch factors because it is one clear limit and it does not depend on how the layout is structured. A test should check the dialog's size right after construction and that the list's `maximumWidth` equals the limit.